Opening a damaged or hostile picture in the editor goes wrong today. A file cut off partway is either refused or shown with rows that nobody wrote. A header that claims an enormous size, or a vector drawing, even one with a .jpg name, is handed to the decoder, which tries to build the full picture in memory. A failed open while the retouched view is on can leave stale or unwritten pixels on screen. A cut-off picture should open with a warning and neutral filler. Oversized and scalable files should be refused with a clear error before any memory is taken. A failed open should always show the blank picture.

Today `read_image_file` calls `gdk_pixbuf_new_from_file` directly. If that returns nothing, it reports "Failed to load pixbuf file: <name>: <message>". There is no check on the picture's size before decoding. There is no distinction between a file that is unreadable and one that is merely short. A vector file is accepted as long as some loader recognises it. The decoder decides everything: how much memory to take, what a truncated JPEG yields, and what the undelivered rows contain.

I am moving the reading behind a shared picture reader that the command-line tool also uses, called with the default megapixel limit. It returns a status, a problem text and the picture. An incomplete read becomes a warning, "Incomplete picture file: <name>: <problem>", with a note that what is shown is what could be read. Every other failure keeps the existing "Failed to load pixbuf file" prefix, so the dialog text the user already sees stays familiar. Sharing one reader beats patching the GUI path on its own, because the CLI needs the same refusals and the same idea of "incomplete". The error texts now come from that reader rather than straight from gdk-pixbuf. The file-command test that expects the old gdk-pixbuf wording for the truncated JPEG and the Sun raster file therefore has to take the new wording.

There is a second problem in `load_image_into_editor`. On failure it resets the working image and calls `init_editor_state`, which gives the 640-wide blank state, but it leaves the view flags alone. If `show_transformed` was set, nothing recomputes the transformed image, so the canvas can show whatever that buffer held. I keep the flags and, when the retouched view is on, run `update_skin_selection`, `update_transformed_image` and `recompose_display` before redrawing. Clearing the flag instead would silently change the user's chosen view, which is worse.

The edge cases I care about are these. A JPEG cut at half keeps its full 400×300 size, and its missing rows must be mid grey (128) rather than uninitialised memory. A PNG header claiming 100000×100000 must be refused with the 200-megapixel limit named. A JPEG header claiming 30000×32768 must also be refused. An SVG named .jpg must be refused as scalable, not rendered at 20000×20000. An empty file must fail cleanly even while the retouched view is on.

The loading tests pin this down. The first checks that a cut JPEG yields exactly one warning with the prefix, the full dimensions, and a grey bottom row. The second loops over the huge PNG, the JPEG bomb and the disguised SVG. It calls `SetUp()` for each case so the messages and editor state start clean, then expects one error with the prefix and the right reason, and the 640-wide blank state. The third opens a real picture, switches to the retouched view and opens an empty file. It then checks that the transformed image equals a flat 640×480 blank and that the display at the centre shows the background colour.

The hostile files themselves (cut copies, lying headers, SVGs) come from a shared test-support helper, so the GUI and CLI tests build them the same way.